The table-driven UV editor tests take a roundabout path. Each step of a row names a kind from an enum. A fixture subclass then carries one large switch that maps each kind to an editor call or to a tweak of the mesh's texture vertices. The base fixture has one name, and the fixture the tests actually use has another. Adding a step means editing the enum and the switch in two separate places, and the meaning of each step's two numbers sits far from the step's name. I want each step to say directly what it does. Adding a step should need only one local definition, and there should be a single editing fixture that the texture view tests build on. What the tests check must not change.

Right now a row's steps are `Act` values made of a `Kind` enum (Place, Select, Click, Begin, Drag, End, Invert, All, None, ScaleU, ScaleV, Move) and two doubles. `EditorFixture` prepares the fan model. `Editing` derives from it only to add `perform`, which switches on the kind. That switch writes into `txverts()` for Place and Select and calls the matching `UvEditor` method for everything else. `TextureView` also derives from `EditorFixture`. The `using enum Act::Kind` line sits below the row struct so that the tables can write `Place`, `Click` and so on without qualifying them.

The need is mostly about where knowledge lives. Each step's meaning, such as "a is a vertex index and b its u" or "a and b are a pointer step", is split between the enum, a comment in the switch, and the switch case itself. The only reason the second fixture exists is to give `perform` access to `txverts()` and `model`. I plan to make a step's kind a plain function pointer, `Op`, taking the editor, the model and the two numbers. Each former enum name becomes a constant lambda with no captures, and the parameter names say what the numbers mean. Because the names stay Place, Select, Click and the rest, the row tables should compile unchanged as long as they use those bare names, which the `using enum` suggests they do. `perform` becomes a free function that just calls each op in turn.

I could keep the enum and move the switch into a free function, or use `std::function` with captures. Keeping the switch leaves the two-place edit in place. `std::function` adds weight for no benefit, because nothing needs to be captured: the editor and model get passed in. Lambdas with no captures convert to plain function pointers, which keeps `Act` a simple aggregate, so brace-initialised rows like `{Place, 1, 0.25}` still work with the default zeros for a and b.

Since `perform` leaves the fixture, Place and Select can no longer call `txverts()`. I plan to add a small helper, `shared`, that reaches `m.meshes[0].glTxverts` by index, converting the double with `static_cast<std::size_t>` as the switch did. I need to check that `txverts()` in the fixture refers to that same mesh's `glTxverts` and not some other group. Otherwise Place and Select would quietly start editing different vertices. The ops get their own lambda parameters, so they do not depend on the fixture's `model` member. The call sites have to change to `perform(editor, model, row.acts)` in both the selection test and the scaling test.

With the extra layer gone, I plan to rename `EditorFixture` to `Editing` so that the `TEST_F(Editing, ...)` tests use the base fixture directly. `TextureView` then derives from `Editing` and calls `Editing::SetUp()`. One subtlety: the selection and scaling tests call `SetUp()` again per row. Since `Editing` is now the base itself, that call still resolves to the same preparation it did before.

The tests themselves are the check here. The selection rows should still report the same selected shared vertices with `rectActive` false after every row. The scaling rows should still produce the same first, third and middle UVs, with vertex 2 fixed at (1, 0). The texture view frames should still render the same. If every row passes unchanged, the rewrite has kept each step's meaning, particularly for Place (vertex index, then u) and Drag (a relative step).